The node list decides whether a device is a master or backup by comparing the run-mode text the record displays against texts it probes from a throwaway record. This ties node classification to display strings, which can change with translation or wording. Classification should instead follow the run mode the back-end actually reported. Both which nodes are listed and which node is active should rest on that value.

Today isControlNode and the active-node check rely on isMaster and isBackup in an anonymous namespace. Those build a probe DeviceData, set its run mode value, read back runMode() as text, cache that text in a function static, and compare each device's runMode() string to it. This is fragile. The cached text is fixed on first use, so a later language switch or a record that formats the mode differently would misclassify nodes silently. It also makes a temporary DeviceData just to read a label. The finder now keeps a registry that holds the reported run modes, so I want the node model to ask for the mode directly. I considered giving DeviceData an enum getter, but that would widen the view-model record for one consumer. A std::function that maps a record to its DeviceRunMode keeps the model free of the registry type and is easy to fake in tests.

So NodeListModel takes a function of type RunModeOf, stores it, and passes it to isControlNode. isMaster becomes a member, and isActive compares the returned mode with RunModeBackup. Every construction site has to supply the function; DeviceFinder passes m_registry->runModes(). The test needs its own map of reported modes that updates whenever a mode changes, and it should confirm that promotions to master and demotions to normal still add, drop and activate rows correctly.